After a scan, the report pane does not start reading the report until the layout has finished writing the whole staging file. Only then is the file loaded into the pane. On large trees, the reading and the writing happen one after the other when they could overlap, so the window takes longer to show the report. The pane should read the report while it is being written. What it shows must be exactly the document that the finished file loads as, with the same text, bold headers and fonts. This must hold even for names that are not UTF-8, for right-to-left names, and for reports longer than a single write.

Right now RunLayoutStep makes a scan-owned staging file, calls LayOutScan into it, and only if that succeeds calls LoadReportIntoPane. That function opens the file and builds the document aside afterwards. The pane's build therefore waits for the entire write. I plan to start a build on a worker thread before LayOutScan runs. It will read the staging file as it grows, through a file that follows the writer's state, and parse it with RtfReader into an RtfDocumentBuilder. When the layout finishes, I mark the writer Done. Then the code waits for the document, checks that what was read covers the whole file, and falls back to loading the file if it does not.

BuildAside cannot be used as it is, because it blocks the caller until fill returns, and here the caller has to go on writing. I will split it into an object that starts the build immediately and has a separate Finish, and keep BuildAside as a thin wrapper around it. The destructor has to join the build, because fill writes into the caller's state. That means a layout that fails or is cancelled must tell the reader to stop, or the join would hang forever. The followed load's destructor handles this by switching Writing to GaveUp. The history also has to set the shown report aside before the build begins, so that two whole reports do not share memory.

The new test should cover the hard parts. It should include Latin-1 bytes, a Hebrew directory, and enough files that the staging file is larger than 256 KiB, so the reader keeps catching up with a writer that has not finished. It then loads the finished file on its own and requires the pane's document to match it exactly as HTML and in block count. It should also confirm that the text includes "caf", that the headers are bold, and that no error dialog came up.